The tests for parameter changes leave two gaps. The three page buttons are only checked to open three different, unquoted addresses, so if two buttons were wired to each other's page, nothing would fail. Each button should be checked against the page it is meant to open. Those addresses are a build setting, so the check should compare against whatever this build was made with, not fixed strings. Separately, choosing a glow mode or a texture layer should change nothing. That guarantee needs to cover the parameter array the effect hands back to the host as well as the stored values.

Today `PageButtonsOpenThreeDifferentAddressesUnquoted` only asserts that the three opened addresses are unquoted and differ pairwise. A swap between Product Page and Get Support would still pass. The addresses come from build-time macros, so I don't want literal URLs in the test. I'll include the effect's `host/ParamChange.h` for the page addresses and pair each button index with its macro: `kProductPage` with `VELLORAN_PRODUCT_PAGE_URL`, `kFreePlugins` with `VELLORAN_FREE_PLUGINS_URL`, and `kGetSupport` with `VELLORAN_SUPPORT_URL`. Then, for each pair, I press the button and require that exactly that one address was opened. I'll use a fresh `FakeOpener` per button so an earlier press can't leak into the next expectation.

The glow mode and texture case is subtler. The simulated host takes back the values the effect flagged, so stored values alone can't reveal an effect that scribbles into the array without flagging, or one that flags without altering. To see what the effect left behind, the fixture has to keep the array after the command returns. I'll record it right after `host_.Send` in both `SendUserChangedParam` and `SendUpdateParamsUI`. That needs a read-only `defs()` on `ParamArray` and a `LastParamArray()` accessor under the mutex. The visibility tests can use the same array to check twirl flags, which is why `SendUpdateParamsUI` records it too.

For the test itself, the state matters more than the assertions. If every branch of the handler would be idle anyway, "nothing changed" proves little. So I set up a state where any other branch would act:
- quality presets out of step with the views,
- the deprecated gamma switch on,
- a red multiplier of 90 that a shuffle would rotate,
- glow mode on Lens Iris,
- a texture layer chosen as ID 8.

Then, for each of `kGlowMode` and `kTexture`, I snapshot every value and send the change. Three checks follow for every parameter from index 1 on. Index 0 is the input layer and not one the effect manages, so I skip it. First, `change_flags` must be zero. Second, the array's `u` union must match the snapshot byte for byte. Third, the value the host now stores must match too. The chosen texture layer must still be 8 after each change.

Comparing the union with `memcmp` is blunt, but the parameters are of mixed kinds, and a per-kind comparison would be longer without catching more. Both sides probably come from the same `params().Value` copies, so padding shouldn't create spurious differences. I'll keep an eye on that if a failure looks odd. I also assert the array size equals the snapshot size before indexing, so a short array fails cleanly instead of reading past the end. The test needs `<cstring>` for `memcmp`.

Running both changed parameters in one loop over the same state also checks that the first change doesn't disturb anything the second relies on. The existing `GlowModeAndTheTextureLayerChangeNothingHere` stays as it is, and the new test sits beside it with the stronger claim.